The group message type and the start word are defined privately in this game-rules header. The test helpers and host simulator repeat them as bare literals like "2" and "开始". Each literal can silently drift from the module. These values should come from one shared contract that the module and its tests both read.

Right now this header defines GroupMessageType as "2" and StartWord as "开始", next to StartCommandMaxBytes. The tests hard-code the same values: the scenario player passes "2" and the host simulator passes "2" and "开始" straight to Event, and they rebuild ledger paths, section names and the reward reply middle by hand. The other files now include game/contract.h and use zorvane::StartWord, zorvane::GroupMessageType, CorrectGuessReplyMiddle, LedgerSection and similar names. So I move both constants out of this header into that contract and keep only StartCommandMaxBytes here. I could have left them here and had the tests include the rules header, but the contract is where the rest of the shared strings are going, and one home is better than two.

The doc comments still name "开始" as a literal. I rewrite them to refer to StartWord and GroupMessageType, and I note that IsGroupMessage accepts GroupMessageType exactly. That means this header, or whatever includes it, needs the contract header in scope; I still need to check this. Behaviour shouldn't change. The tests should still pin that the start word plus at most one more double-byte character starts a game within the 6-byte limit, and that only the group type gets a reply.